Saving the recorder's memory image from the app is the only copy of what was read, yet nothing checks that its bytes are on the disk before the file takes its name. A power cut just after a save could then leave an empty or partial file where the dump should be, or in place of an older dump. A test should pin this down for a new file and for one that replaces an existing dump.

Today the durable path forces the data out with a direct platform call. On Windows, State::Sync calls FlushFileBuffers itself when options.durable is set. So a test cannot see when the sync happens or what the final name holds at that moment. Closing already goes through a replaceable pointer, CloseNativeFile, which tests swap for one that fails. I'll add a matching SyncNativeFile pointer, defaulting to the real flush, and route Sync through it. The POSIX backend needs the same hook around its own sync call, which still needs a look. Timing the outcome after the fact cannot tell "synced, then renamed" from "renamed, then synced", so observing from inside the sync is the cleaner way.

The test in the Save fixture replaces the hook with a lambda that records what synced.bin holds at each sync, then calls the real one. Because the pointer takes no captures, the watched path, the record and the saved original live in statics. The first save must see "nothing" at the name. I then write "older dump" there, and the second save must still see "older dump", so the replacement has not yet taken the name. I restore the hook before the expectations so a failure cannot leak it into later tests. Then I check that no failure reached the failure box, that exactly those two observations were made, and that the file finally holds MemoryImage. This probably relies on the app's save asking for a durable write, which I should confirm.